Input made while the app waits on a request and given again afterwards does not act as it would have without the wait. A click whose press falls in one wait and release in the next one of the same handler is split up and lost. Keys and input-method text go to where they were made, not to a box opened since or to the focus a prior click set. A menu choice is followed by the rest of the input before the choice runs. A held tap on a widget that takes no touch clicks nothing. Given-again input should behave exactly like the user's own.

Today each InputHold, on destruction, wraps its own held events in a Turn, and the Turn's destructor, run by a deferred deletion once the handler returns, calls giveInTurn. That loops through the whole batch at once, giving each event to its original receiver. A queued call lets a nested loop, such as a box opened by one of the events, carry on with the rest. A new wait started meanwhile takes the remainder through beingGiven. Several things go wrong with this. A handler that waits twice produces two separate batches, so a press held in the first and its release held in the second are never given as one click. dropPressesReleasedUnseen also works on one batch alone, without seeing the other half.

The tight while loop is a second problem. When an event inside a nested loop ends that loop, for example a menu choice, the loop keeps giving the remaining events before the menu's exec returns. Later input then lands before the choice has acted on what it was chosen for. I plan to give one event per step instead. Each step is a queued call that whichever loop runs next takes, just as the window system would deliver input. The next step is queued before the event is given, so a loop that the event opens picks it up. After a loop ends, the next step runs only in the caller's next loop, the request's wait (which takes the rest over), or the main loop. A run counter, givingRun, lets stale steps from an earlier run notice and stop.

To fix the split clicks, every wait of a handler appends to a single shared waiting batch, and only the first wait schedules the Turn. When the Turn fires while an earlier handler's input is still being given, it appends behind that input rather than starting a second stream. InputHold's constructor takes over giving entirely, by moving it out and resetting it, instead of swapping with it.

Receivers are decided at the turn, not when the event was made. A key goes to the window the keyboard would be in at that point: the one where it was made, unless a modal window that is not one of its transient parents now blocks it, in which case it goes to the modal. Input-method text goes to the focus object of the focus window at the turn, with the same modal rule, because a click before it may have moved focus. Pointer input still goes where it was made.

Touch needs separate handling. Qt probably synthesizes mouse events only for spontaneous touch, so a replayed tap that no widget accepts would click nothing. After giving a touch event that comes back unaccepted, I make the mouse events myself, with the first point standing in for the mouse from TouchBegin to TouchEnd, tracked in touchAsMouse and cleared on cancel. This only happens when AA_SynthesizeMouseForUnhandledTouchEvents is set. In the filter I accept a held touch so Qt makes no mouse input from it now, which would otherwise produce a double click later. endOfRun clears waiting and giving, and resetForTests resets touchAsMouse. Other files, such as tests, probably need a look too.

Tests should pin down the following. A press in one wait and a release in the next of the same handler give one click. A menu choice runs before any later held input reaches anything. A key made after a click that opens a modal box goes to that box. Input-method text reaches the widget a preceding held click focused. A held tap on a touch-ignoring button clicks it exactly once. Nothing is given after endOfRun.